File names that are not valid UTF-8 are drawn wrongly by DrawText, because bad bytes decode to replacement characters and two different names can end up looking the same. Drawn text should show such bytes readably, and it should match how the rest of the UI shows these names.

Today DrawText builds its string with QString::fromUtf8, taking either the whole C string or count bytes. Any byte that is not valid UTF-8 turns into a replacement character, so the user cannot tell names apart. GetTextExtent, SetWindowTextA, the list control and the message box are all switching to ShownText from FileNameText.h. DrawText has to do the same, or text that is measured and text that is drawn will differ in width.

I wrap the input in a std::string_view. If count is negative I take the whole string; otherwise I take exactly count bytes, cast to std::size_t. The null check on text and rect stays where it is. Prefix handling through WithoutPrefix still runs on the converted string, so the text now needs a look for how an escaped sequence mixes with '&' prefixes. A test should draw a name with a stray byte such as 0xFF and check that its width matches GetTextExtent for the same bytes.